The test display helper has its own copy of the logic for finding the screensaver's show window and for checking whether a window has a property. It should find show windows exactly as the weather-update broadcast does, so tests check the windows that the broadcast really reaches.

Today the broadcast code walks every screen's root depth-first. Its private `isShow` counts a window as a show if `XGetWindowProperty` returns Success with a non-None type. It collects every marked window while `ignoreError` is installed, so windows that vanish mid-walk do no harm. `PrivateDisplay` keeps near-duplicate `hasProperty` and `findMarked` helpers. `findShowWindow` searches only `DefaultRootWindow` with `findMarked`, which stops at the first match, and hard-codes the marker name as a string. The two can drift apart, and then a test passes against a search the broadcast never makes.

I am splitting the walk out of `broadcastWeatherUpdate` into `findShowWindows`, which installs and restores the error handler itself. I am also adding a thin `windowHasProperty` wrapper that takes an atom name, and declaring both in the header. `PrivateDisplay::findShowWindow` then takes the first result, or 0 when the list is empty. Its window-manager wait uses `windowHasProperty`, and its own helpers go away. One edge case: when the marker atom interns to None, the search returns an empty list and the broadcast has no windows to send to. A test should show that a marked window at any depth is found by both paths, and that an unmarked one is not.